Finding a zone name in a text is slower than it should be. For every short word that is not an offset, the finder searches the abbreviation tables, even though most words ("at", "on", "the", "meet") cannot begin any zone abbreviation at all. This cost is paid on nearly every text that is parsed, and most texts name no zone. I want ordinary words rejected almost for free. The results must stay exactly as they are: every abbreviation, single letter, offset and "est. 1999"-style reading keeps working.

In find(), each piece's word first goes through the length check. Words longer than four characters are skipped unless they carry a sign first or at position 3. The word is then tried as an offset with offset_of, and after that it goes to find_word over kAbbreviations, with the ambiguous set that is read from the caller's map probably handled after it. So every remaining short word costs at least one linear table search, and usually more. Those searches are the waste.

A full hash set would be overkill here. The tables are small and fixed, so I can build a compile-time bitset keyed on a word's first two letters. That gives 26 by 27 slots, with the 27th standing for "end of word", so that "z" gets a slot of its own. I fill it from kAbbreviations and from kAmbiguous, which covers both one-zone and several-zone abbreviations. The check is a single lookup. It returns false for an empty word and for any word whose first one or two characters are not lower-case letters, and only words that pass it go on to the tables. It has to sit after offset_of, because offsets start with signs or digits or with "utc" and must not be filtered out. If a table entry ever began with a non-letter, pair_of would compute an index outside the array and the constexpr build would probably fail, which serves as a guard.

Two things need a look. First, I am assuming that the piece words reaching this point are already lower-cased. If find_word depends on equal_folded to match "PST", the lower-case-only gate would break that, and I must confirm it. Second, if the caller's map can hold abbreviations beyond kAmbiguous, those would now be skipped, so I need to check how that map is consulted. The new uint64_t use and the std::array include also need their headers.

Tests should check that every entry of both tables is still found, including the single-letter "z". A word that shares a prefix with an abbreviation but is not one must still be rejected. Signed offsets and "utc+3" must still parse. The "est. 1999" rule must behave the same with and without a clock time before it. Finally, common words and capitalised or digit-led words must yield no zone.